Each benchmark program in the benchmark folder carries its own copy of the same setup code. That code covers the command-line parsing with a data-folder option, the default DATA folder beside the program, clamping a run or pass count to at least one, creating the three data tables with their dataset names and field definitions, and timing helpers. The copies are starting to drift. For example, one describes the data option differently from the others. I want the loading benchmark, like its siblings, to rely on one shared setup. Its options and timings should behave as before, so that a fix made once reaches every benchmark.

The loading benchmark builds its own QCommandLineParser. It sets a description, adds the help option, and declares a "data" option with a "dir" value and a "runs" option that defaults to "5". It then picks the folder from the option or from dataFolderOf(applicationDirPath()) and clamps runs with qMax(1, ...). On each run it constructs three Table objects named ClientDataSet1 to 3 from fieldDefs of the matching DataFile, and its millisecondsSince helper divides nsecsElapsed by 1e6 by hand. The rendering, fragment-search and window benchmarks repeat most of this, including the offscreen-platform guard, a private msSince and the /proc status reader.

I'm moving that common setup into shared bench headers under a lumolex::bench namespace. One header holds a DataTables bundle of the three tables. The other holds the command-line helpers (parseCommandLine, dataFolderOption, dataFolder, atLeastOne) and msSince. In this file, main keeps its own parser, because callers still read option values from it, and passes the runs option alongside the shared data option. Inside the loop I bind local references articles, wordForms and examples to the members of a fresh DataTables. That keeps the loading and indexing code below unchanged. millisecondsSince stays, since it also restarts the timer, but it now measures through msSince. I drop the local stdout stream and the includes the shared header now provides. This assumes the support header exports QTextStream, QElapsedTimer, QCommandLineParser, QCoreApplication, algorithm and vector, and that the rest of the file finds an "out" stream there, which I still need to check.

I prefer a shared helper to a base class or template main. Each benchmark keeps different options and application types: QCoreApplication here, QApplication or QGuiApplication elsewhere. So free functions taking the parser and application fit better.

Edge cases: a non-numeric or zero runs value must still become 1, and a missing data option must still fall back to the DATA folder beside the program. A fresh DataTables has to be built inside each loop iteration so every run loads into empty tables. A quick check should confirm that the --help text, the clamping and the per-run figures match the previous output.